The open-versus-parse benchmark that opens a project into a fresh document compares two numbers taken at different times. Every open runs first and every parse runs afterwards in a separate loop. Anything else the machine is doing during one phase but not the other skews open_per_parse, so the ratio we watch can drift for reasons unrelated to the code. The parse each open is compared with should be timed right next to that open, so both see the same conditions. The header comment should say accurately what is measured and when.

BM_OpenFreshDocument times each open into a new CStrovanderDoc on the thread's CPU clock and stores it in opens. After the benchmark loop ends, a second loop runs CProjectFile::Read over the same bytes once per recorded open and collects those times in parses. The counters report the median parse and open_per_parse, which is the median open over the median parse. The two samples come from two separate stretches of time. A burst of background load, or a change in CPU frequency, during only one stretch shifts one median and not the other, and the ratio moves with it. That ratio is the number people read, so it needs to be stable.

The fix is to declare parses before the loop and do a timed parse inside each iteration, after the document is reset and the event loop has run. Each open then has a parse from the same moment. I keep the same count of parses as opens and the same medians, so the counters keep their meaning. I considered interleaving the other way, parse then open, but parsing after the teardown means the open never follows a parse that warmed the heap within the same iteration.

There is one edge case. In the very first iteration the open runs on a heap that has not yet held the project, and only the parse after it gets a warmed heap. The old comment said both ran on a heap that had held the project before, and that is no longer exactly true. I'll reword it: a parse is timed after each open, and after the first iteration both run on a heap that has held the project. The median should absorb that one cold sample.

While I'm in the header comment I'll also split the run-on sentence about BM_FirstOpenOfProcess. Heap_per_clip and the new-page counters should read as belonging to that benchmark. The remark about first-touch cost should say plainly that it is much of what both the open and the parse cost. No tests depend on this benchmark. I only need to check that it still builds and that the parse_ms and open_per_parse counters come out.